What is on screen in the side view (the bare drawing, or the drawing with a calculated SPL map, and at which frequency, resolution and map style) is tracked in several separate places that can disagree. The level probe, the live map, the report export and the command-line renderer each keep their own idea of it, and rendering from the command line needs a whole main window. There should be one account of the shown picture and the calculation settings that all of these read, that needs no main window, and that is cleared when a redraw covers the map. The SPL dialog should open with the settings that are in effect.

Today `Windows` wires the shown map together by hand. `calculateMap` builds a `spl::ShownMap` with the style from `m_spl`. It calls `spl::runCalculation` with the document, the frequency, the resolution text, the three surfaces `Picture1`, `Picture33` and `Picture44`, and an out-parameter for placement. It then hands the result to `m_probe->show` and passes a settings tuple to `m_liveMap->mapCalculated`. Separately it records `m_shownMap` as a `report::ShownMap` holding the frequency and resolution, for the report export. The live map has its own shown handler that rebuilds `m_shownMap` from its own settings and pushes into the probe. Two connections to `ProjectDocument::redrawn` clear the probe and reset `m_shownMap`, because a redraw paints the side view over the map.

So four consumers each keep a copy of the same fact, and a redraw has to be remembered in two places. Nothing holds the settings except the dialog and whichever copy last took a snapshot. That is also why the renderer has to build a `Principal` to get surfaces to paint on and a client area to capture. The settings belong to the project, and the picture being shown should be a single object that knows whether a map is on it.

I will make the calculation settings a document property. `calculateMap` stores `m_spl->settings()` into the document before calculating, and opening the SPL window shows `m_doc->calculationSettings()` in the dialog, so the dialog reflects what is in force. The shown picture is one object, reached through `m_principal->shownPicture()`. `runCalculation` then only needs the document and that picture, and it signals failure with a null result. The probe takes the shown picture at construction instead of being fed maps. The live map takes the document and the shown picture, and `mapCalculated` no longer takes settings because it can read them from the document. The report export gets the window, the document and `shownPicture().value()`. With that in place, the shown handler, `m_shownMap` and both redraw connections go away. The shown picture itself has to drop the map when a redraw comes in, and I need to check that it does. `AreaLevelsWindow` no longer needs the SPL dialog, probably because it can read the settings from the document too.

I could keep threading the settings through each call and merely centralise the reset. But the renderer and the benchmark show the real cost: they have to build surfaces or windows only to hold pixels. A picture object that is built from the document alone removes that. The renderer can then read canvases, or a side-view image, from `shown.value()` without a main window.

Edge cases follow. When the grid is refused, the warning built from `spl::kGridRefusedTag` has to stay. After a refusal the shown picture must not claim a map, and the live map must not be told a map was calculated. If a redraw lands after a calculation, the report must go back to a single page and the probe must show nothing. If the live map repaints, the report should pick up that map's settings, which now come from the document rather than from a copy inside the live map.

Callers that change with this are the live-map tests, the benchmark, the render command and the report PDF tests. They should set the settings on the document and then calculate against the shown picture. The tests should pin down that a report without a map has one page and that a report after calculating has two pages, with the frequency and resolution in the text. They should pin down that the live map paints nothing when it is off, before a map exists, or without an audience. They should also check that a redraw after calculating leaves the probe empty and brings the report back to one page.